A stereo song whose channels are inverted copies, but at unequal levels (for example, right channel at minus half of left), is fingerprinted from the near-silent mean instead of the difference that holds the music. The threshold is too strict. The fingerprinter should pick the difference for such songs, and agree with the spectrum's choice of mix.

CStereoFingerprinter fingerprints both the mean and the half difference. It returns the difference's fingerprint only when the difference carried at least kSideOverMid times the mean's energy over the fingerprinted span, and today kSideOverMid is 10. An inverted copy at half level leaves the difference at about nine times the mean's energy, so it misses that bar and the mean's fingerprint is used. The live mix in CStereoMix is moving its turn-to threshold to 3. Its reasoning is that a ratio of three means correlation below -0.5, that uncorrelated channels give about one, and that ordinary mixes stay at or below 1.3. The fingerprinter should use the same 3 so that both make the same call on the same material.

Lowering the constant to 3 is enough. The comparison itself stays as it is. I also need to fix the class comment, which still says "ten times".

The fingerprinter has no hysteresis, so the spectrum's turn-back level of 1 does not apply here. Songs whose ratio falls between 1.3 and 3 still get the mean's fingerprint. A test should check that an inverted-at-half song picks the difference, and that a wide mix at 1.5 times keeps the mean. I should probably look for a fingerprint test that still assumes ten.